The Linux window host fixes the bridge's script world name to a single hard-coded value. It also always looks for the bridge extension under one compiled-in file name. An application therefore cannot give its bridge its own name, and the page relay, the script message handler and the web extension cannot follow one. The script world should take its name from the bridge the application configures, and the extension lookup should find whatever file the caller names, so one host serves differently named bridges.

Right now install_script_bridge registers the "shellBridge" reply handler and injects the relay user script, and both go into the constant BRIDGE_WORLD. The web extension's webkit_web_extension_initialize also creates its script world from that same constant. bridge_extension_folder checks candidate folders for ORV_BRIDGE_EXTENSION_FILE. The world name and the extension file both belong to the bridge, yet neither can be set per application. I'll drop the constant and pass the world name in as a string: new_content_manager supplies host.setup.bridge_name. The extension has no other route to that name, so it moves to webkit_web_extension_initialize_with_user_data and reads it from a string GVariant. If the data is missing or is not a string, it returns without creating a world. The other route would be a second constant shared by the host and the extension, but that keeps the same rigidity.

bridge_extension_folder takes the file name as a parameter, and the holds_extension lambda captures it by reference. That is fine because the lambda only runs inside the call. The header comments on both declarations need updating. The web context setup probably still has to pass the bridge name as the initialization user data, and anything that calls bridge_extension_folder needs a look to see which file name it passes. I use world.c_str() in the register call and in webkit_user_script_new_for_world while the string is alive. WebKit probably copies the name, but that is worth a check.

A test should pin down that the handler, the relay script and the extension's world all use the configured bridge_name. It should check that a missing or non-string user data leaves the extension idle. It should also check that bridge_extension_folder finds a file under the name it is given and returns nothing when that file is absent.